Loading the channel list builds a full picture show box for every channel straight away, though most channels never show a picture in a session. Each channel's show box should be built only when that channel first displays something. Indexes and the visible behaviour must stay exactly as they are now.

Today PictureElementArray only has Load. It appends a PictureElement built from the template at index Count() right away. The viewer loader keeps a spare element from Load and hands it to ChannelInitialize, so every channel pays for a show box at start. A freshly loaded element is hidden and empty, though, so it is enough to hold the index. I split Load into Reserve, which appends an empty slot and returns its index, and Make, which builds the element in place if the slot is empty. Load then becomes Make(Reserve()). Element must now allow a null slot, and that needs documenting: it returns nullptr for a reserved, unmade element as well as for an index out of range. Make should also return nullptr for an out-of-range index.

The loader has to keep an int spare and reserve it. Folder members call Make directly, because a folder is given a real element. ChannelInitialize gets the spare through a ShowBoxElement helper, and its exact behaviour still needs a look. I also need to check that UnloadLast works on a null trailing slot. The chosen index must match creation order. A test should check that Count includes reserved slots, that unshown channels report no show box made, and that after a channel is first shown, its element at the expected index carries the right Tag, visibility and size.